The legend at the bottom of the layer information dialog is cramped. Its six bold captions are 16 pixels tall but sit only 14 pixels apart, so neighbouring captions overlap and become hard to read. The OK button is placed from a fixed dialog height, and it also overlaps the bottom edge of the legend panel by a couple of pixels. The legend should show each caption on its own line with no overlap, the OK button should sit clearly below the legend, and the dialog should grow to fit.

Right now the layer info dialog has a fixed size of 383 by 468. `BuildLegend` places the legend panel at x 8, at a y of `kRowTop + 4 * kRowHeight + 4`, which is 348, with a hard-coded height of 90. The panel therefore ends at 438. Inside it, each of the six rows starts 14 pixels after the previous one, but every bold label is 16 pixels tall, so each label runs 2 pixels into the next. The OK button is placed at `468 - 8 - 24`, which is 436. That puts its top 2 pixels inside the panel, and the two overlap horizontally as well.

The root cause is that three numbers are tuned separately and drift apart: the row pitch, the panel height and the dialog height. I want one legend row height equal to the caption height, 16. The panel height then follows as six rows plus padding, and the dialog height follows from the stacked sections: top margin, four layer rows, the gap, the legend, a gap before the button, the button and the bottom margin. That works out to 490. The button's y stays expressed as dialog height minus margin minus button height, so it now lands at 458, 6 pixels below the panel's bottom at 452. I could also shrink the font or trim the gaps to keep 468, but the captions are meant to be bold and legible, and growing the dialog by a little over 20 pixels is cheap.

Edge cases inside the panel: the colour bars stay 9 pixels tall at `8 + k * row`, and the labels start at `4 + k * row`, so each bar stays vertically centred on its label at the new pitch. The last label ends at 100, inside the 104-pixel panel. The width of 383 stays as it is. Any centring on the primary screen probably reads the widget size after `setFixedSize`, so it should adapt, but that still needs a look. I also need to check that nothing else in the project assumes a height of 468.

A test should build the dialog and check several things: that consecutive legend labels do not intersect, that the bottom of Panel5 lies above the top of OKBtn, and that OKBtn lies fully inside the dialog with an 8-pixel bottom margin.